Two Cycle7 tests each repeat the same five-line setup. Each writes a dictionary containing КОТ and КИТ, builds a gridsolve form, places the КОТ board, sets the word length to three and runs cycle7. Because the copies can drift apart and the test bodies are harder to read, the shared prefilter scenario should be set up in a single place. It should have a short description, so each test shows only what it actually checks.

Right now both LeavesTheReaderOpenAtTheStartOfTheFilteredFile and ReadsItsOwnWordsWhenAnotherProgramReplacesTheFilteredFile set things up the same way. Each writes MORVIKD6.TXT with KOT and KIT, calls makeGridsolve, calls setPlayable with kBoardKOT, sets lengthSetting to 3 and runs cycle7. After that they diverge: one inspects wordReader directly, and the other first replaces the filtered file by renaming other.txt over kFilteredGridsolve. I'll move the shared part into a free helper that takes the TempDir by const reference, does those steps and returns the form as a std::unique_ptr<TestForm>. A short comment will say what the helper represents, namely gridsolve's prefilter run for three-letter words on the КОТ board.

A fixture class is the other option the code suggests, but the nearby tests are plain TEST blocks that each own their own TempDir. A helper keeps that style and lets the TempDir stay in the test, where the second test still needs it for its own write and rename. Taking the TempDir as const is fine as long as write is callable on a const object, so I need to check its signature. I also need to confirm that makeGridsolve returns a std::unique_ptr<TestForm>. The order of the steps doesn't change, and cycle7 still runs before the test touches the directory, so both tests should keep their current behaviour and assertions.